Dragging a finger that starts on a button or other control inside a scroll view does not scroll the content. The control keeps the touch for its whole life. A scroll view should be able to take over a touch that turns into a drag, and the control should then hear that touch cancelled. That way, lists full of tappable rows can still be scrolled.

Right now a Touch stores its view, its current location and its previous location. The view is fixed once hit-testing picks it. TouchInput delivers every move to that view unless the contact is ignored, so a scroll view above a control never gets a say. To decide whether a move is a drag, a scroll view needs the distance from where the finger first came down, and Touch does not keep that point. So I'll add a start point, set in the constructor from the window location and left untouched by update(). It gets a startLocationInView accessor that converts the point the same way locationInView and previousLocationInView do, and returns window points when the view is null.

The scroll view must also be able to become the touch's view, so Touch needs a setter for its weak view pointer. In TouchInput, on each move I'll walk the superviews of the touch's view and ask each ScrollView whether it claims the touch. Asking the innermost scroll view first lets nested scrollers work. When one claims it, I deliver Cancelled to the old view, retarget the touch and hand it over. Tests should pin down several things. The start point survives moves. Its conversion matches the other locations. A claimed drag cancels the original view exactly once, and after that the scroll view gets the moves.